Document tabs can't be closed from the tab itself. Clicking a tab's close button or middle-clicking a tab does nothing, and Ctrl+W, the usual close key in most desktop programs, isn't bound. Each of these should close that page the way File > Close does, including asking first about unsaved changes.

The tab widget in DocumentTabs already handles a context-menu request and currentChanged, which calls selectPage. Nothing listens to tabCloseRequested, so the close button and a middle click (which the tab bar probably maps onto the same signal) have no effect. Closing is already done by closePage, and that acts on the current editor. The simplest route that keeps the unsaved-changes prompt is to make the requested page current and then call closePage, so I add no second close path. I set the tab's current index and also call setCurrentEditor(editorAt(index)) so the editor matches even if the index signal is delayed. I ignore an index outside m_editors. Cancelling the prompt leaves the page selected, which is acceptable.

In MainWindow, the close action also gets Ctrl+W alongside Ctrl+O. The test should check four things. The close button closes a non-current page. A modified page asks and stays open on Cancel. A middle click closes a page, while a plain click only selects it. Ctrl+W closes the current page.